The main window repeats itself when it closes an archive. Closing MAPS.BSA, closing MONSTER.BSA and closing both at program end each carry their own copy of "close the file, and if that fails, write the system's message to the Log". It also keeps a private conversion from a chosen path to the file name the archive core opens. The three closes should behave identically: a failed close is reported in the Log and the window carries on. The path conversion should be the one the rest of the user interface shares, so the windows cannot drift apart.

Right now the window has three places that close an archive. `closeArchives` walks over `mapsFile()` and `monsterFile()`, skips a null one, calls `close()` and logs `systemText(error.what())` when that throws. `OpenMaps` and `OpenMonster` do the same when their button is tagged as open, but inline: they test `maps_` or `monster_`, call `file().close()` on it, and use their own copy of the try/catch. The behaviour is meant to be identical in all three, but a change to how a failed close is reported would have to be made three times. The inline copies also reach the file through the archive object, while `closeArchives` goes through the accessors.

I'll pull the single-file close out into a private method, `closeArchive(ArchiveFile*)`. It returns at once for a null pointer and otherwise closes and logs any `std::exception`. `closeArchives` then becomes two calls, and both open handlers call it with `mapsFile()` or `monsterFile()` before they reset their archive. I could instead make the handlers call `closeArchives`, but that would close the other archive too, which is wrong when only one button was pressed. A per-file helper keeps each handler's scope. I am relying on `mapsFile()` and `monsterFile()` returning null when nothing is open and the archive's file otherwise. That is probably how they work, given how `closeArchives` already uses them, but I should confirm it so the null check still guards the closed case. The header also gets a one-line comment for the new method, and a note on where the controls and the handlers live.

The second duplication is `fileName`, a local wrapper around `QFile::encodeName(path).toStdString()`. Other windows probably need the same conversion, so I'll use the shared `wright::ui::localPath` for both `MapsArchive` and `MonsterArchive` construction and drop the `QFile` include. I still need to check that `localPath` encodes the path the same way, so that names outside ASCII reach the core unchanged.

This fits the same cleanup across the UI layer. The `guarded` template moves out of the controls file into a shared handler guard. The exception-to-message logic in `notify` and `runGuarded` collapses into `currentExceptionMessage`, which rethrows inside a catch and turns `std::exception` into its UTF-8 text and anything else into an empty string. This window's controls use the shared guard directly, and the error reporting should stay consistent with them.

For edge cases: a close that throws must still be followed by the reset, the "Closing File" log lines and the button caption change. So the catch has to stay inside the helper and not propagate. A null archive must be a no-op, which matters at program end when one or neither archive is open. A test should pin down three things. A failing close on either archive puts the system message in the Log and leaves the window in the closed state. Closing at exit with only one archive open logs nothing spurious. Opening an archive whose path contains non-ASCII characters still succeeds through the shared conversion.